Version requirements are only partly read today. When a declared version has extra text after it, such as "4.17.20 foo", "4.17.20)" or ">=1.0 foo", the tool treats it as a valid requirement. It then rewrites only the version and leaves the trailing text in place, which produces edits the ecosystem never meant. The whole text should be read as its ecosystem reads it. Anything that does not parse, including a PEP 508 string whose markers do not parse, should be kept exactly as written at every level and reported as unreadable. The kept-requirements report should also cover a few ranges it misses today.

Right now decide_dependency_update accepts a version followed by trailing text. The decision tests say so outright. "4.17.20 foo" becomes "4.17.21 foo", "4.17.20)" becomes "4.17.21)", a path dependency "0.3)" is synced to "0.5)", and the PEP 440 ">=1.0 foo" becomes ">=1.2 foo". The readability table even holds "4.17.20 foo" as readable for npm, with a note that the edit keeps the word. So the parser stops at the end of the version and treats whatever follows as opaque text to carry along. That is the cause. The ecosystem's own tools would reject these strings, so we are rewriting text that is not a requirement at all.

The fix I want is to read the whole text, tail included, and treat a tail no grammar reads as making the entire text unreadable. Stripping a recognised list of junk characters would be the tempting alternative, but it can never be complete. Control characters, zero-width and bidi marks, escape sequences, ";x", "#x", "@x", a lone "~" and a NUL byte would each need a rule. Reading the text fully is the only approach that agrees with what the ecosystem accepts. These texts then get the existing unreadable skip, traced as "skipping: not a version or requirement its ecosystem reads", and nothing is written. That holds whether or not the selection is newer, which is why "text_after_not_newer" moves from not-newer to unreadable.

The blanks each grammar trims still count as readable, and the grammars differ here. npm and Poetry accept surrounding spaces, tabs and a no-break space, but Cargo trims only plain spaces. So "1.0\t" and "1.0\xC2\xA0" are unreadable under Cargo while " 1.0.0 " is fine. PEP 440 also needs two release parts after "~=", so "~=1" is unreadable there but readable in Poetry. A glued specifier like ">=1.1.0<1.2" is rejected too. Wildcards and compound ranges are read whole as well, so "1.2.x~" and ">=1.2, <2;x" fail. I move the "comma_bounds" case to the Py section. Comma-separated bounds are not an npm form, so under the Deps default grammar that text would now read as unreadable rather than compound. For a PEP 508 string, the declaration needs to carry whether the text around the specifier failed to read. "psep==1.0.150;x" must then be kept and listed as unreadable even though "==1.0.150" alone reads.

The kept-requirements listing has gaps worth closing at the same time. A requirement that sits above every listed release should be listed, such as ">=18446744073709551616" under Pep440, "^18446744073709551616" under Poetry, or "^3.0.0" under Cargo when only 2.1.0 is selected. Whether a requirement admits none of the listed releases is something the registry client knows. So the lookup outcome should carry that flag, and the decision should use it instead of guessing from the selection alone.

Cargo series like "1.0.*" and "1.0.x" should be handled as in npm: listed when the selection is 1.1.0, but not when it is 1.0.200. Poetry local labels should bound a range after every operator, so "<=2.0.0+cpu" lists 2.1.0 but not 2.0.0.

The tests should pin each tail and blank variant per grammar. They should check that nothing is written for tailed texts at every level, and that the markers-unreadable declaration produces no update and one kept entry with its unreadable flag set. The kept-listing rows should be extended with the new admits-no-release field, which defaults to false for existing rows.